The test helper that builds rule objects creates host, action, time and application groups without names. Rules assembled this way carry groups whose name is empty, which differs from what a real configuration looks like and can trip code that expects every group to be named, for example when rules are serialized, displayed or compared. Every group these helper factories produce should get a sensible fixed name for its kind, so that rules built in tests look like real, well-formed configurations and downstream code sees the group data it normally would.

Every factory in this helper follows the same pattern. It asks m_loader to create a group, registers it with Own together with the matching IQorClassLoader delete function, creates a child item (Apps creates one per app), fills in that item, and adds it to the group. The host factories Ranges, Mac, Subnet and Dns do this, and so do Action, the time factory and Apps. None of them ever sets the group's name, so each group keeps whatever default the loader gives it, probably an empty string. A rule built from these pieces therefore differs from one a user would configure, where groups carry names. Anything that reads the group name, such as serialization, logging or equality checks on rule contents, probably sees an empty value or behaves differently.

The fix is to call SetName on each group right after it is created, using a fixed label per kind: "Hosts" for all four host factories, "Actions" for action groups, "Times" for time groups and "Apps" for application groups. I considered letting callers pass a name, but the existing signatures already carry default arguments such as count and logRaw, and no test seems to need per-group names. A fixed label per type keeps the call sites unchanged. I also prefer setting the name inline in each factory over adding a shared helper, since the create-and-Own line already differs by type and the one added call is trivial.

It is worth checking that SetName on these interfaces copies the string rather than keeping the pointer. I am passing string literals, so lifetime is not an issue either way. It also needs a look whether any existing test asserts that group names are empty, or compares serialized output that would now include the names. Such expectations would have to be updated. Each group kind probably has its own SetName, so every interface must actually expose that method. IHostGroup, IActionGroup, ITimeGroup and IApplicationGroup all need it.

A test should build one group through each factory and check that its name reads back as the expected label. Ideally it should also round-trip a complete rule and confirm that the names survive, so that rules built by the helper match the shape of real configurations.